The same whitespace-trimming helper is copied word for word into the date-time parser, the database connection code and the CSV price reader. These copies should be replaced by one shared trimming routine, so whitespace handling stays consistent and any fix lands in a single place.

In the date-time parser, Parse calls a file-local Trim before reading the date. Trim strips leading and trailing characters that std::isspace accepts, casting each to unsigned char first. CADOConnection has an identical copy. It uses that copy in DataSourcePath for the key and value of each connection-string entry, and in Execute to check what is left after a statement. CsvPriceReader has a third copy for header, field and blank-line checks. Three copies can drift apart, and a change to one would make the parsers disagree about what counts as blank.

I am moving the logic into a shared header, data/TrimBlanks.h, which every file includes, and calling TrimBlanks everywhere Trim was called. I am not widening the cctype use or renaming the local helpers. The shared routine has to keep exactly the same behaviour, including the unsigned char cast and the handling of empty input. Tests should check that Parse still accepts dates with surrounding spaces, tabs or newlines, and that an all-blank string trims to empty.